The rewritten help text for a kuvo-cli command, whose usage line names the command ("Usage: kuvo-cli print [options] FILE") and not the path the program was started from, can only be produced inside this source file. Other command code should get the same help text without copying the rewrite.

Right now HelpText sits in an anonymous namespace in this file. It takes parser.helpText() and, where the usage line begins with "Usage: " followed by QCoreApplication::arguments().constFirst(), puts the command in its place. ParseArguments uses it for --help. No other translation unit can call it, so any command that wants to print its own help would have to repeat that replacement. I could add some new public wrapper around it. But the function already has the signature callers need: a parser and a command name, returning a QString.

So I am dropping the anonymous namespace and giving HelpText external linkage. I declare it in the header next to OpenCliPractice and ParseArguments. The explanatory comment goes with the declaration, since that is where callers will read it. The body stays as it is. After that I need to check that no other file already defines a HelpText with the same signature, because that would now clash at link time. A test should check that the usage line names the command, and that help text with no matching prefix comes back unchanged.